When a single timetable runs longer than one page, the continuation pages come out with no heading: no title, no school name, no system data, and no column captions for abbreviation, name and TNCG. That makes the later pages hard to read. Every page the timetable goes on over should repeat its heading.

In the TFormHorario constructor, LabTitulo, LabCentro, QRSysData2, ExprABREV, ExprNombre and ExprTNCG are plain controls in the band that opens the report. When a band that names where it may be cut is too tall for the room left on the page, the report engine can now carry it onto further pages. It only places a control again at the top of a later piece if that control's RepetirHasta is greater than the height where the piece begins. The default of -1 means never, so today none of the heading appears on the continuation pages.

I set RepetirHasta to infinity on those six controls so they repeat on every later piece, however far down the band the cut falls. I loop over an initializer_list so the list of heading controls sits in one place. MemoComent and the detail labels stay as they are, because they belong to the piece they lie in. The engine places repeated controls anywhere in the piece, and a piece's own controls only from its `destino` down, so the heading has to stay clear of the content. That still needs checking against the cuts this band uses. A test should break a long timetable across pages and check that each later page shows the title, the school and the three column captions once, with nothing overlapping.